Adding or overwriting a disc from code means calling the main window with five bare strings, in an order (title, content, person, date, type) that differs from the column order the catalogue stores (title, type, content, person, date). Since every argument is a string, a swap compiles and runs silently, and tests have to be read closely to see which value goes where. I want a disc's fields to be passed together as one record whose order matches the catalogue line, for both appending and replacing, so call sites read like the rows they produce and slips become harder.

Today `appendDisc` and `replaceSelectedDisc` on the main window each take five `QString`s: title, content, person, date, type. The catalogue line those values become is written as title|type|content|person|date. The tests already show this: they append `N`, `C`, `P`, `D`, `T` and then expect `N|T|C|P|D` in the file. So every caller has to reorder the fields in their head, and nothing checks them. The compiler cannot tell a date from a person when both are strings.

The problem is the loose parameter list, not any one call. Reordering the parameters to match the file would fix the mismatch but would keep five interchangeable strings and silently break every existing call. Instead I pass a single disc record, filled by brace initialisation, with fields in the file's order: title, type, content, person, date. Then the literal at a call site reads in the same sequence as the stored row. Because the type changes, every old five-string call stops compiling, and I have to visit each one rather than miss it. I prefer a plain aggregate to a constructor with five string parameters, since that would bring back the same hazard.

Converting the calls is mostly mechanical, but a few need care. In the code-page test, `foreign` fills every text field and the date is a real string. In the old order the date sat fourth. In the new record it moves to the last slot. In `picturesByName` the empty fields are written as `{}` with `DVD-R` as the type. In the record that becomes title, type, then three empty values. The `R%1` loops in the navigation tests and the Russian-text call sites follow the same rule: type moves up to second place, and content, person and date keep their relative order.

Other code has to follow. The main window's declaration and definition change for both append and replace. The benchmark's timed append and overwrite commands change too, as do the start-up, caption, side-dialog, main-window and fault tests, plus the helper that simulates another program writing. Internally the main window probably already builds a row in file order, so passing the record through may simplify it. That still needs a look.

For verification, the existing comparisons against the written catalogue, such as `"A|B|C|D|E\r\nN|T|C|P|D\r\n"`, are the right pin. They prove each field lands in its column after the signature change. A call I convert in the wrong order in those tests would show up there as a mismatched line.